The import window shows every disc of a multi-disc game as a separate row. A game with "Disc 1" and "Disc 2" images, or .cue/.bin pairs, turns into several ROM-list entries. That is not what the emulator launches, which is one .m3u listing the discs. I want such a game offered as one row named after the game. The row should note its discs, or that its .m3u will be written on adding, and be pre-checked like its discs would be.

Today `ImportScan::listNames` runs `addFile` for every entry in the emulator folder. It drops the ones that are passed over (excluded, or already in `known.files`) and makes a candidate for each of the rest, so sibling discs become sibling rows. I want to fold them where the scan already sees every name. So for each plain file I record its name, together with its candidate index, or -1 when it was passed over. Passed-over discs still matter: they show a group is already listed. Folding is a separate step, run once before `SortByFile`, because a group is only known after the whole listing is seen. It replaces the disc rows with one .m3u row and keeps `keys` in step. An .m3u that is already there gives its discs in its own order. A missing one gets them ordered by disc number, so Disc 10 comes after Disc 2. Referenced .bin files and .sub files must not become games of their own.

`note()` has to say "discs:" or "written on adding:", depending on `writeDiscList`. `ImportPreChecked` must judge the .m3u by its first disc's extension. Adding has to write the .m3u first and report the groups it could not write without failing the rest. The window must then keep those rows. Tests should pin the disc order, the "CD N of M" forms, an already-listed .m3u, and a pipe or a size limit that blocks the write.